The description model's state (list heads, start label, mode word and client-data hooks) lives in separate globals, and so does the record library's record size. That makes it hard to reset, save or swap a whole model in one go, which the test fixtures and the buffer reader both need. The wanted outcome is that this state is held together per library, and that the buffer-reading entry point and its helpers work unchanged against that arrangement, keeping the caller's hooks and the load modules' client data as they do today.

Right now this file reads the model through free globals. make_registrations compares mf_mufom_size with sizeof(qd_var) before calling i3e_mufom_init. give_clients and hold_added_loadmods walk qor_loadmod_list. read_buffer copies qor_loadmod_create and qor_loadmod_free into caller so it can restore the caller's hooks after the call. The model header now gathers the list heads, start label, mode word and all create/free hooks into a qor_model_state, reached through qor_model. The record library's size now sits in i3e_all1. None of the old names exist anymore, so this file has to follow.

I could keep the old names alive with reference aliases or macros. That would leave two ways to reach the same state and undo the point of grouping it, so I am rewriting each use to go through the owning object. The logic stays exactly the same. The size check still decides whether i3e_mufom_init runs. The loop in give_clients still hands client data only to modules that lack it. hold_added_loadmods still skips modules already bound and the one named after input_file. Wherever caller.loadmod_create and caller.loadmod_free get written back, probably in the restore path, has to write into qor_model too, or go through qor_set_loadmod_hooks. I still need to check that.

The test fixtures change the same way. The ElfRun set-up and the direct reader now use i3e_all1 and qor_model.qor_cluster_list. modeltest::fresh saves the installed chip, cluster and load-module hooks across the reset and puts them back. A test should check that after read_buffer returns, the loadmod hooks in qor_model equal those the caller had installed before. It should also check that modules given client data by give_clients are walked from qor_model's list.